Several test files build multi-message SysEx dumps by hand: they concatenate vectors, fill payloads byte by byte and patch the fourth byte afterwards. The input stress test does the same. Dumps should be built in one short, readable way everywhere, so the tests state what they mean and stay consistent.

Today WholeDumpArrivesWhilePolled builds its dump inline. For each entry in c.messageSizes it pushes 0xF0, fills with dump.size() % 0x7F, and ends with 0xF7. Afterwards it overwrites dump[3] with c.fourthByte, which only touches the first message. The other tests already use the shared sysex helper but concatenate with insert by hand, and some poke index 3 themselves. I want one concatenation helper and a sysex overload that takes the fourth byte. The inline loop then becomes a join of seeded sysex calls, with seeds counting up from 1. I prefer this to keeping a local loop, because the helper already defines the payload pattern the other tests rely on.

There is one difference to check. Passing c.fourthByte to every sysex call probably sets byte 3 in each message, not just the first. That byte may be meant as the end marker, so I need to confirm the stress cases still mean the same thing. Each size also has to be at least 4. The ASSERT_EQ on DataBlockSize still pins the total length.